The answer history that parents and teachers read gets some answers wrong. The level is recorded by matching the stake box against the levels' stakes, so an answer is filed under no level, or under the wrong one, whenever the stake was edited after the level was clicked. The stake itself is recorded by a bare conversion to int, and a very large or odd entry gives a meaningless number. The history also cannot tell an answer whose score was saved from one whose score was lost. Each record should carry the level actually clicked, a stake held to a score's range, and whether the score was kept.

Right now okClicked looks up the level afterwards: it searches kLevels for one whose stake equals *stake and records that level's bound, or 0 when none matches. The stake box is editable between the level click and OK, so this guesses the level from what the box says at the end, not from what produced the problem. The record's stake is static_cast<int>(*stake). With a stake beyond int's range, or not a number, that conversion has no meaningful result. The record also leaves out saved, which the function already has.

The level is best captured where it is known. In levelClicked I call services.history.levelClicked(level.bound). AnswerRecorder keeps that bound and stamps it on the next record, then clears it to 0, so an answer with no level clicked is recorded as 0. okClicked then passes 0 for the bound, and the stake-matching search goes away. For the stake I add heldToShort: it rounds with nearbyint and stops at the ends of int16_t. Because of the !(rounded > min) test, a NaN also lands on the minimum. The stored score's fallback uses the same helper instead of "positive gives max, otherwise min". I want to check strictShort: if it refuses a fractional value that is inside the range, the old fallback pushed that value to an end, and rounding now keeps it near where it was. Out-of-range values and NaN end up at the same place as before. The record gains saved as scoreKept.

The recorder's subclasses now implement write instead of record, and the history test calls levelClicked before record. Tests should cover these cases: an answer after the stake box was changed is still filed under the clicked level, and a second answer without a new click gets bound 0. A huge, negative or NaN stake is recorded at the range ends. A fractional score is rounded, not held at an end. A failed save is recorded with scoreKept false.